The program only reads GPS and GLONASS. Users want a Multi-GNSS mode that reads every constellation. It should be switchable from the title-strip menu, kept in the settings, and settable with --multi-gnss. Switching it should reset the views the way starting playback does. The Position view should show how many satellites every system used.

The main form already has a TitleMenu() that features fill once at start-up, and that is the natural home for a checkable Multi-GNSS toggle. I'll keep the QAction pointer so SetMultiGnss() and MultiGnss() stay in sync with the menu's check state. The menu is built in the constructor after ConnectControls(). The toggle's state is loaded after ApplyDefaultSettings() so the defaults don't clobber it, and saved before sync(). Both helpers take the QSettings object the existing LoadSettings and SaveSettings use, so there is no second settings file. The command line calls the public SetMultiGnss(true) after the window is shown. Turning the mode on or off has to reset the views the same way a playback start does, because half-decoded data from the other mode would be stale.

TPositionForm gains a "Used:" count that is hidden unless the mode is on, and that may change the form's layout. ProfileForm's placement was worked out inline from VisualForm's height only. So I'm moving that into PlaceProfile() and calling it whenever the position, statistic or satellite views toggle. Tests should pin down the persisted setting, the CLI flag, and the Used label being reported only when the mode is on.